When XDG_RUNTIME_DIR is unset, our Qt programs print a warning about it at startup. They should start quietly in a private per-user runtime folder instead. Helper processes that do not set anything up themselves, such as tests or media pipelines, must still find the same IPC folder as the programs.

Right now this program's main calls KeepFrameMemory and then builds the QApplication straight away. Qt checks XDG_RUNTIME_DIR at that point and warns when the variable is unset. The IPC code also has its own fallback for that case, /tmp/ombrix-<uid><prefix>, which is a different place from the /tmp/runtime-<user name> folder Qt falls back to. So I want every program to point XDG_RUNTIME_DIR at one private fallback folder before QApplication is built. The call goes after KeepFrameMemory, and I repeat it in each program's main. runtimeFolder then uses that same fallback whenever the variable is still empty, so a process that never called the setup ends up in the same folder. If the fallback cannot be made, runtimeFolder returns empty and does not invent some other path.

The IpcName header comment and its test need to expect /tmp/runtime-<uid>/ombrix<prefix>/ with mode 0700. A program test should start the control panel with XDG_RUNTIME_DIR removed and check three things: its layers become reachable through the fallback, it exits with code 0, and its output never mentions XDG_RUNTIME_DIR or "runtime directory".